Our test model builder cannot hold slide line data. It keeps the ranges for slide lines, the pairing list and some neighbouring records forced empty, so no test can build a model whose slide lines or reference nodes cross parts. I want those records to be placeable, so the writer's handling of slide lines split across parts can be tested.

Right now kChain lists the CSLEF words in address order, and each word starts the segment of records added with it, up to the next word in the chain. Words 17, 29 and 32 are not in the chain. kEmptyRanges pins 17 to 24, 29 to 28 and 32 to 25. Word 17 therefore always shares word 24's address, which leaves the slide-line range empty, and the other two also hold a partner's value. A model that needs slide-line records under 17 or a pairing list under 29 can't be expressed.

I'll put 29 between 28 and 31, 17 between 13 and 24, and 32 after 25. That makes 17 run to 24, 24 to 25 and 25 end at 32. Moving the partners to other words wouldn't help, because these segments must actually hold records. Only {11, 10} and {14, 13} remain pinned. I'll document which word holds which slide-line data next to the chain. Whether anything else reads those address positions still needs a look. The test should build two parts, with a slide line whose nodes span both and a reference node attached to a rigid surface. It should then check that each part writes its own LSURF1 segment, the RNODE2D, RNODE3D and ARSR labels, the per-part "Slideline LINE" sets and the rigid-surface set, with nothing printed at level -3.